Commissioning a real drive over the wire fails today. On connect the tool asks the drive for the plant it simulates. A real drive does not know that request, so the tool stops with "does not give its plant". A drive that simulates no plant should be accepted and taken as it is, and commissioning should run without the plant's reference values.

Today `WireLink::PlantText` sends `kPlantText`, and any failed `Call` returns false. `Call` does decode a status from the drive's answer, but it only turns a non-Ok status into error text, so the caller cannot tell "the drive does not know this request" apart from a real failure. I want `PlantText` to report success with an empty `text` when the drive answers `Status::UnknownCode`. To get there, `Call` records the status of the last answer in `m_lastStatus`. I reset it to `Ok` at the start of every call, so a lost link or a request that got no answer never leaves a stale `UnknownCode` behind. I prefer this to matching on the error string, which is fragile. The check also requires `text` to be empty, so the unknown-code case can only mean "no plant". When it applies I clear the error.

Other code has to change with it. `ChooseDrive` keeps the plant as an optional and parses only non-empty text. `Plant()` becomes a pointer that may be null, and the commissioning report and `ValueTable` skip the truths and the plant description when there is no plant. A test should pin down three things: an unknown-code answer gives true with empty text, other errors still fail, and a lost link still fails.